When a migration is interrupted, for example by a dropped connection or a killed process, there is no way to pick up where it stopped. The only choice is to start over. I want an optional command-line file that records progress, so that a rerun can resume instead of redoing everything.

Today takeValue handles value options such as -server, -port and -timeout. migrationSettingsFrom then copies fields such as quiet and fixCrLf from RunOptions into MigrationSettings. Nothing records progress anywhere, so after an interruption a rerun starts from the first account. I'll accept a -journal option, matched case-insensitively like its neighbours, and store the path in RunOptions::journalPath. Then I'll carry it into MigrationSettings::journalPath, where an empty value means no journal. The driver can then open the journal and hand it to the Migrator. I'll also add a line to printUsage so the option is documented next to -timeout.

Keeping the path on the settings, rather than opening the file inside option parsing, means parsing stays a plain mapping from strings to values. Any refusal to use the journal can then happen in the driver before anything is sent. The driver only journals when migrating and the path is non-empty. A test should check that -journal and -JOURNAL both set the path, that omitting it leaves the path empty, and that migrationSettingsFrom copies it through.